When a telegram rewrites a grid row, the table model tells the view about every cell on its own, one dataChanged per cell. The view has to handle many small notifications for what is really one row update. Writes to the same row should reach the view as one notification that covers the columns written. Notifications for a row must still arrive while that row exists, and a later reset must cover anything still pending.

Right now CellChanged ignores rows beyond m_rows and otherwise emits dataChanged for the single index at (row - 1, col). A row written cell by cell therefore produces one signal per column. I want to collect consecutive writes to the same row into a single column range and emit it once. That happens when a different row changes, or on the next turn of the event loop through a queued invokeMethod. A guard flag stops the queue from filling with calls. I am not collecting several rows at once. Keeping one pending row keeps the order of notifications and handles the common case, which is a whole row rewritten at a time. The tradeoff is that writing to row 1, then row 3, then row 1 again gives three signals.

The edge cases are structural changes. RowCountChanged has to flush the pending row before beginRemoveRows, so the index is still valid. FlushChangedRow also checks the row against m_rows. GridReset can simply drop whatever is pending, because the reset covers it. The header needs the pending row, the first and last column, and the flag. A test should pin down several things. A full row gives one signal spanning columns 0 to 10. A partial row gives its exact range. Returning to an earlier row gives a new signal. A write just before a shrink is reported while the row exists, which QAbstractItemModelTester checks. After a reset, nothing is reported.